Warnings that echo a name read from content, settings or the file system wrap the raw text in single quotes. When that text holds a quote, a line break or other control characters, the log line becomes misleading or splits in two. Names should be printed so that each warning stays one clear, unambiguous line.

In ReadBackground, when the bounds_rect attribute splits into fewer than four pieces on spaces and commas, I print the raw attribute inside single quotes through a '%s' format. The attribute comes straight from the XML. A value with an embedded apostrophe, a newline or a stray control byte prints verbatim, so the quoting no longer marks where the value ends and the log line can break apart. The same pattern recurs in the cursor, orientation, progressbar, HUD game-state, splash, damage-model, lock-path and music warnings. I want one shared helper, platform::QuotedName in platform/escaped_text.h, that adds the quotes and escapes the inside. Patching each format string separately would drift.

So here I include that header, drop the literal quotes from the format, and pass QuotedName(bounds).c_str(). The warning condition and the ReadContentRect call stay as they are. The other call sites get the same edit. That includes strings built by concatenation, such as the CutList label and the level failure text, because they also embed names. A test should pin down the escaping rule itself: plain names come out single-quoted as before, while quotes, line breaks and control bytes are escaped so the output is always one line. It should also cover an empty name.